The operation-type register (TCadTipoOP) wires its member pointers to the controls declared from the page tables by looking each one up by object name as a string, and casting it to the expected type. A misspelled name or a wrong type gives a null pointer with no warning, and the fault only shows later as a crash. The same pattern runs through the supplier register. I want each member bound straight to the controls its table declared, so a mismatch is caught where the binding happens. Repeated string names should no longer need to stay in sync.

Today every page builder in TCadTipoOP calls p.Declara on a table and then fetches each member with Achado<T>("Nome"). That template is a private helper in the class header. It does a qobject_cast on Controle(QString::fromLatin1(nome)). The name therefore appears twice, once in the table definition and once at the lookup. Nothing ties the two together. A typo, or a control whose class changes in the table, yields a null member and no diagnostic. The FormulaHistPd array is the worst case: its names are built at runtime with QStringLiteral("FormulaHistPd%1").arg(i + 1).toLatin1(). Only CriaVinculoFinanceira already works differently. It takes the QList<QWidget*> that Declara returns and casts vinculo.at(0), at(1), at(2) by hand.

That one spot shows the better path. Declara already hands back the widgets it built, in table order. So I will add a small variadic helper, AtribuiDeclarados, in core/ui. It takes that list and a set of member pointer references and assigns them in order, each cast to the member's own type. The type comes from the member declaration, so no template argument has to be repeated. I want the helper to complain when the count differs or a cast fails, rather than quietly leaving a null. I prefer this to keeping name lookup with better error messages, because position against the returned list needs no strings at all. It also removes the need for Achado in the header, so I will delete it there. Marcado and Marca still look up by name and stay as they are.

Binding by position forces some reshaping. kOpMarcasIniciais mixes the three switches, which have no members, with the two CFOP fields. I will split the CFOPs into their own table, kOpCfops, and bind NOP and NOP2 from that. lbNOP2 = p.ultimoRotulo still has to pick up the NOP2 label. It will, because the CFOP table is still the last thing declared before that line. TpOperacao used to be fetched after kOpGeracoes. Now it binds right where kOpTipo is declared, which assumes that table holds only that group, and I need to confirm that. The consignment groups are declared through p.Grupo(...).Declara, so each binds its own three radios from that group's returned list.

The edge case I worry about most is order. Member order in each call must match row order in the table, not the order the old lookups happened to use. kOpGeracoes, kOpLancContas, kOpLancFormulas and the consignment tables each need checking row by row. FormulaHistPd[0..3] must follow Formula in the same order the table declares them. Any later connect or setup that uses a member must come after its binding. The NFe handler on rdNfeComp is one, and the validator on TipoFornec in the supplier form is another. There MostraTipoFornec now binds together with TipoFornec, before the validator and the item filling.

The supplier register (TFCdForne) uses the same pattern through its own Achado with a parent argument. I will convert it in the same way and include the new header there too. Any other screen that still calls Achado probably needs the same treatment, and I should search for remaining uses before removing the template.

A test should build TCadTipoOP and, for every member bound this way, assert two things: the pointer is non-null, and its objectName equals the name declared in the table. That pins the positional order against the tables. Separately, the helper itself should be tested so that a list shorter than the member set, or a widget of the wrong class, is reported rather than silently skipped.